The changes window lists rows, a total and details, and lets the user save its pages through the report engine, but it cannot print them. Users who want a paper copy have to save a file first and print it elsewhere. The window needs a print button, labelled like its other buttons, that asks for the printer set-up and prints the same pages. Cancelling the set-up should print nothing and show no message.

Today the window takes its labels from the list of texts handed to its constructor. In the test that list holds "Dias da filial", "Fechar" and "Salvar", with "QMR07702" last. The existing test covers saving: it clicks save and checks that the file written starts with the expected bytes. Printing should go through the same report engine the save uses, so the printed pages match the saved ones. The print label goes into the list right after "Salvar" and before the report id. That shifts the id's position, so the constructor has to read the new entry, and every caller that builds the window needs a look to make sure it passes the extra text. The overview's new preview of the year calculation is probably one of those callers.

A real printer cannot be used in a test. I will let the scripted dialogs answer the printer set-up with a flag and point the printer at a file. Then a PDF can be checked on a machine without a display. If the helper lacks a print answer or a print file path, it needs them. The test should pin several things. The button's accessible name is "Imprimir". No message is shown whether the set-up is accepted or cancelled. The printed file exists only when the set-up is accepted, and when it does, it starts with "%PDF". A window with a single row is enough for this.